The question paper tests only inspect the generated Word files. Nothing checks that a real word processor can open them and print them properly. A paper could look fine in our own checks yet fail to open, print placeholder garbage, or show questions and answers in the wrong order. I want a test that renders real papers through LibreOffice, one horizontal layout and one vertical layout, both with answers. It should confirm that each question appears in order with its answer after it. On machines without LibreOffice or pdftotext, the test should be skipped instead of failing.

The existing tests build papers through helpers such as `request`, `build` and `selection`, then check results like `complete`, `PaperFile` and the audio folder contents. They never render the output. So a layout bug that only shows up when a real office suite lays out the document goes unnoticed, and so does text that never reaches the page. This is most likely with the vertical layout, where the text flow is unusual. I want an end-to-end check. It converts to PDF with LibreOffice and pulls the text back out with pdftotext, through the helpers in support/LibreOffice.h. Those helpers are `available`, `pdfToTextAvailable`, `convert` and `pdfText`, and I still need to confirm their exact signatures.

I will use layouts "1" and "5" for horizontal and vertical, and set `AddScoreRange` so answers are included. LibreOffice names each PDF after its source document, and both builds may produce the same file name. So I copy each `PaperFile` to a distinct name, `paper1.docx` and `paper5.docx`, then convert both in a single call into a `pdf` folder. Doing one conversion keeps the slow LibreOffice startup to a single run.

Extracted PDF text breaks lines and inserts spaces unpredictably, especially in vertical CJK text. So I strip all whitespace from both the haystack and the needles before comparing. I don't match whole question bodies. For each question I take the source text's first segment before the 0x0B separator, cut to 12 characters, which should be stable across line wrapping. After that I look for the answer marker 題號： followed by the last 7 characters of the question number. The search starts at the 一、選擇題 heading, and a moving cursor enforces order. Each find must land strictly after the cursor, and the cursor only moves forward, so a missing part does not reset it.

The test also asserts that the text is not empty and contains no `!@#$`, so unreplaced placeholders fail it. `SCOPED_TRACE` shows which file failed. If LibreOffice or pdftotext is missing, the test calls `GTEST_SKIP` and points at `scripts/install-deps --tests`. I add an include for QRegularExpression for the whitespace squeeze.